Reversing videos from the command line works, but it is awkward to script and to control. Only the first sound track of a video can be kept or reversed. A long list of videos has to fit on the command line. There is no way to see what a run would do before it writes anything, and no way to make it silent. Nothing machine-readable comes out for a wrapper to follow. Start and end accept only bare frame numbers or clock times, and not unit forms like 5s, 500ms or 150f. There is also no short -y to overwrite.

The wanted command line can:
- pick which sound track to use;
- read input paths from a file or from standard input;
- do a dry run that prints each job's plan and commands;
- run quietly;
- emit JSON progress lines.

The help text should also say what gets printed where.

Today `read_reverse_options` collects inputs only from the positional arguments and refuses a run when there are none. It checks the output, the sound, the speeds, `--start`/`--end` through `parse_position`, size, crop and `--overwrite`, then returns an empty reason. The help is USAGE plus Qt's option list, EXAMPLES and EXIT_STATUS. Nothing explains stdout against stderr. The start and end error message still lists only "37" and clock times. The request has no notion of sound track, input list, dry run, quietness or output format.

I'll add the new options to `ReverseOptions` and extend `all()`. The options are `--audio-track N`, `--inputs-from file`, `--dry-run`, `-q/--quiet` and `--progress text|json`. I'll also give `--overwrite` the short alias `-y`, which is what ffmpeg users reach for. Each option maps onto a new field of `ReverseRequest`.

Parsing stays in this file, so the rules about what may be combined sit next to the other checks. Reading the list file itself does not belong here. Parsing should stay pure, and standard input must not be read during help or validation. So I only record the path: "-" is kept as is, and anything else is made absolute from `currentFolder`. An empty value is refused. Another helper, `add_listed_inputs`, reads the list later. The "needs at least one video" check must now accept a run that has only a list.

The audio track goes through `parse_whole` with a bound of 1 to a new AUDIO_TRACK_MAX of 1000000. The bound only keeps the number sane. Whether the track exists can only be known once the video is opened, so I leave that to the job. Choosing a track makes no sense when `--sound mute` or `--sound FILE` leaves the video's own sound out. I refuse those combinations rather than silently ignore the option, and I name the sound mode in the message.

`--progress` takes only the words text and json; any other value is an error. JSON lines go to stdout, and `--quiet` promises silence there, so the two are refused together. A dry run starts no job, so `--dry-run` with json progress is refused too. `parse_position` learns the unit suffixes elsewhere, so the option's description and the error text here must list "150f" and "37f", "5s" and "500ms" as well.

The help gains an OUTPUT section, placed before EXAMPLES. It says that output paths go one per line on stdout; that messages and progress go to stderr, with long messages shortened and the job log keeping everything; and what keys each JSON event carries. The examples add a track choice with units and -y, a dry run, a piped list with --quiet, and a json run filtered by grep. EXIT_STATUS notes that 0 under --dry-run means every input would be reversed.

Tests should pin down the accepted and refused values. For --audio-track that means 0, a non-number and the upper bound, plus its refusal with mute or a file. For --progress it means the two words and anything else. They should cover the quiet+json and dry-run+json conflicts, an empty --inputs-from, "-" kept literally, and a list alone satisfying the input check. They should also check that -y sets overwrite.